When a contour file (CYCLE<n>.PTF or .PTB) has been cut short, its whole records are still loaded and the trailing bytes are quietly dropped. The user then works on a truncated contour as though it were complete, and a copy of that contour into another cycle spreads the damage. A file that is not made of whole records should be refused with the usual contour-not-found message and ErreurCycle. Separately, a contour whose 51 points are all marked should count as 51 points, not 50.

Today LitOctetsContour clears the points and then reads `size / kTailleEnregistrement` records, capped at 51. Any remainder is treated as "no point", so a truncated file loads as a valid shorter contour. LitContour only fails when the file cannot be read at all. I'll have LitOctetsContour return a bool and fail when the size is not a multiple of the record size. It should still clear the points first, so a failed read leaves nothing of the previous contour in memory. LitContour can fold this into its existing missing-file branch, which already shows the contour-not-found message and returns false. ChargeContour's comment needs to say that it then leaves the points cleared rather than untouched. I'm keeping the check to the remainder and not adding per-record validation, because the remainder is the signal that the file was cut. Records past 51 are still just ignored, which is what the cap does now.

NbPointsListe returns 50 when all 51 points carry a mark, which undercounts. It should return 51, and the SauveContour comment should allow a count up to 51. Tests should cover three things. A 60-record file counts as 51. A saved contour with "abc" appended fails with the single message and ErreurCycle, and leaves NbPointsListe at 0. Copying from a truncated source fails and leaves the destination .PTF byte-identical. The 51-point case should also be added to the copy test.